Two initializer lists in the command-line tests break lines in places the project's formatter would not choose. They are the argument vector in the ParsesStraightIntoTheStore test and the list of expected help strings in HelpListsOptionsByGroupAndReturnsOne. A formatting check or a plain run of the formatter over the test file produces noise. The file should match the formatter's output, with the tests' behaviour unchanged.

The argument list passed to parse in ParsesStraightIntoTheStore wraps after "hff" and leaves "hmax" on the next line, even though "hmax" fits on the first line. The loop over expected help texts in HelpListsOptionsByGroupAndReturnsOne does the same: "--rlftp-gamma" is pushed to a new line although it fits after "-a,--algorithm". This is probably the formatter's column limit being reached differently than when the lines were written by hand. Running the formatter rewraps them, so I want the source to match its output. Then later edits don't carry unrelated whitespace churn.

I will only re-flow the tokens. The strings, their order and the surrounding assertions stay exactly as they are. That means the parse call still expects 0, and every help fragment, including the odd spellings "partial-order-termoral plan." and "0 being no-long and 5", is still looked up verbatim. Those spellings must match the real help text, so I leave them alone. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to change in this file.